The listing tool runs on one thread per processor by default. That spends idle cores for little gain, and on busy machines it is slower, because each thread also has to follow the other threads' pieces to learn their starting states. The default should be a single thread, with the help text describing the trade-off honestly.

Today TOptions::Threads defaults to std::max(1u, std::thread::hardware_concurrency()), and the help text says the default is one thread per processor. Splitting a large text into pieces is not free. Each thread also has to follow the other threads' pieces to learn the states at their boundaries, so the total work grows with the thread count. On a machine whose processors are already busy, that extra work makes the run slower. So I will make the default 1 and let users opt in with --threads N. I will rewrite the help text to say the default is 1, that parallelism is worth it only with idle processors, and why. The sentences about identical output and a terminal always being written by one thread stay.

With the default set to 1, <thread> and <algorithm> are probably no longer needed here. I still need to check that nothing else in the file uses them. The parsing of --threads N is unchanged. A test should confirm that the default run uses one thread and that output with --threads N matches the single-thread output.